Two things go wrong today. First, when the app insists on an encrypted connection and the server offers none, login fails with "The server did not accept the address and password." That sends users looking for a typo in a password that was never sent. They should instead be told plainly that the server offers no encrypted connection and that the password is not sent without one. Second, an error presence from a room we are already in, for example when the room goes down with its server, makes us forget the room altogether. Only a refused entry should end our wish to be in a room.

Today `startConnection` sets `XMPP_CONN_FLAG_MANDATORY_TLS` on every host that `isLoopbackHost` does not recognise. When the link fails before it was ever online, `connectionEvent` picks between two messages only. A nonzero `error` gives "could not be reached". Anything else gives "did not accept the address and password". A server that offers no TLS probably ends the connection with error 0, so the user gets the wrong-password text. The fix needs two facts at failure time: whether TLS was required, and whether TLS was ever reached on this connection.

I keep `m_tlsRequired` from the same loopback test that sets the flags, and `m_secured`, which `startConnection` resets for each new connection. I set `m_secured` in `afterRun` whenever `xmpp_conn_is_secured` reports true. I poll there rather than ask at disconnect time, because once the connection has dropped the connection object may no longer report that it was secured. Remembering it while the connection runs avoids that. In `connectionEvent` the order matters: a nonzero error still means "could not be reached". Only if TLS was required and never reached do I give the new message about no encrypted connection. Otherwise the old wrong-password text stays. For loopback hosts `m_tlsRequired` is false, so their messages do not change.

For rooms, `handlePresence` currently erases the room and emits `roomError` on any error presence. I add an `entering` flag to `Room`. `enterRoom` sets it when our presence goes out, and it is cleared when our own presence comes back, either joined or gone. An error that arrives while not entering now returns early and keeps the room, so the next entry can try again. `enterRoom` now uses `m_rooms[room]` instead of `value()` so it can set the flag. That inserts an entry if the room is missing, so I should check that callers only enter rooms they have already recorded.

A test needs the local test server, which offers no TLS, reached by an address the loopback rule does not know. "127.1" works where the resolver maps it to 127.0.0.1. The test should skip when it does not, and should assert that `isLoopbackHost` rejects it. It then expects `failed` with a message containing "encrypted" and the state back to Offline. A room test that checks an error after joining leaves the room in place would also be worth adding.